In the browser build, every presentation of the graphics window hands the page the whole 800 × 650 picture to copy onto the canvas, even when only a few rows changed. That wastes work at every display frame. The page should be told which rows changed so it only has to put those on the canvas. When nothing changed, nothing should be presented at all.

Right now WebWindow::show already converts only the rows flagged in `changed`, flipping each one upright into `rgba_` at row kHeight - 1 - y. It then still calls web::page::present with just the buffer, so the page treats the whole picture as new every time. The information about which rows changed is thrown away at the boundary. I want to carry it across as a single band: while converting, I keep the smallest and largest canvas row touched, `top` and `bottom`, starting at kHeight and -1. Then I pass `top` and `bottom - top + 1` rows. A single band rather than a list of spans keeps the call simple, and changes usually cluster anyway. If no row changed, `bottom` stays below `top`, and I skip the present call entirely.

The present declaration and its EM_JS bridge have to gain `top` and `rows`, and the shell's JavaScript present needs a look. Its declared contract says the band covers rows that changed, and it must also still draw rows from earlier calls it has not shown yet. So the page has to merge bands across calls that come before one animation frame. A test should check the band edges after the flip, one changed row, and that nothing is presented when nothing changed.